The Production Report window cannot be printed. Its Print button and File > Print have no way to send the report to Word, but the production summary and the doctor average lines windows can already do this. Users need a paper copy of a production report. It should use the "QLM Production Report.doc" template with today's date in the heading, show the rows exactly as the window gives them, and break pages at the right place.

Right now the print code covers two reports, the production summary and the doctor average lines. Both are built through datedReport, which puts today's date in the heading and uses 37 lines a page. The production report window has no print path here. I'll add a productionReport() built on datedReport with the production report template and working name. Its template fits fewer rows, so I set newPageAt to 35 and leave the shared default alone. I'm reading that as a page that breaks after 34 rows, which the test should confirm. I'll also update the comment on datedReport so it no longer says every report uses 37 lines. The rows come from the window's printRows() already formatted, eleven cells each. So reportLines only wraps each cell as non-bold text and marks every line as a data line. It does no formatting of its own, which keeps the logic in the window, where the grid's column order lives.

Elsewhere, the header has to declare the new functions. Registration has to hook frmQLMProductionReport::productionPrintHandler up to the Word app. The test should print 36 rows and check several things. Page one should have the Transcriptionist heading before Doctor. The first row should appear in full. file34 should be on page one but file35 should not. Page one should say "Continued to Page 2". The completion message should give the kept document's location.